Our programs' windows are in Japanese, but the dialogs Qt draws itself still show their own labels in English. That covers the file, print and input dialogs and the message box buttons. Users get a mixed-language interface. Qt's own parts of these dialogs should appear in Japanese. Where Qt's Japanese translations are not installed, the programs should still run as before and emit a single clear warning.

Today the Application constructor only parses Qt's options and registers the font substitutes. No translator is ever installed, so every string Qt supplies falls back to English. Qt ships one catalogue, qtbase_ja, that covers Widgets and Print Support; on Debian it comes from qt6-translations-l10n. I will load it with a QTranslator parented to qApp, so the application owns it for its lifetime, and install it before any window exists. The folder defaults to QLibraryInfo's TranslationsPath but can be passed in, which makes the missing-catalogue path testable with an empty temporary directory. If loading or installing fails, I delete the translator and emit exactly one qWarning. It names the program, the .qm file and the folder in native separators, and returns false. Nothing else changes, and the text the programs pass to Qt is not touched.

The header needs QLibraryInfo for the default argument, and the Application comment needs to mention the loading. Tests should pin down two things. First, the exact single warning text when the catalogue is absent. Second, when the catalogue is installed, a Qt string such as the file dialog's "Look in:" comes back in Japanese; skip that test when the file is absent.